Importing FCL into a segment loses how its edges are computed. A function block that describes terms exactly as written is imported into a segment that still truncates slopes to the engine's integer steps. Its outputs therefore drift from the FCL. An export, import, export round trip should give back the same segment, with the same edge mode, whether or not the original used exact edges.

Today symbolFromPoints copies each term's points and calls dropEngineEdgePoints(p, variable.maximum - variable.minimum). That removes the extra points the writer adds next to a shoulder or foot for integer slopes, and the return value is thrown away. build then writes "SEGMENT name" and the declarations with no word about edges. Every imported segment therefore gets whatever edge mode the segment language defaults to, probably the truncated one. A hand-written or fuzzylite FCL controller then computes differently from its own text. The writer now emits those extra points only for segments without exact edges, so the points themselves tell me which mode the source had. I want dropEngineEdgePoints to report whether it found and dropped truncated-slope points, and it should take the minimum and maximum, not just the span, because a foot can sit below the range's minimum. I'll collect that report in a truncatedEdges_ member, reset in build, and write EXACT_EDGES after the SEGMENT line only when no term had truncated points. Defaulting to exact suits FCL from other tools.

Edge cases: an edge whose truncated slope is 0, feet outside the range, and shoulders between codes. The round-trip test should compare edgeMode() of the original and the re-imported segment for both exact and truncated versions of MIXED and an edge-heavy segment. The header comment needs updating too.